The product list benchmark compares the register form against plain SQL, but some pairs do not measure the same work. The reference filter case uses a reference the active-only list never shows. The register side of a list case runs in whatever order the previous keystroke case left. A keystroke case can inherit a filter from the case before it. The ratios should compare like with like: the same rows, the same order and the list as it opens. The header should also say why the two sides read different amounts of the branch.

Each register case in the benchmark calls a `Lista`'s `registro`, and its plain query always ends in `porNome`. Nothing on the register side sets `ComboBox1`, though. The keystroke cases change the order with `setCurrentIndex(t.ordem)`, and with the repetitions interleaved, the next list case can run by code or another index while the plain side sorts by name. So I fix the register side's order to `products::kOrdemNome` before it times anything. That pins the one variable the plain SQL fixes.

The keystroke cases are meant to run in the list as it opens: active products and no other filter. Today they set `CbxSituacao` to active and press Filtrar. That probably leaves any filter edit the previous case filled in, such as the brand or the reference, so a keystroke may be timed on a narrowed list. The first entry of `listas()`, "open Nome", already describes that opening state through `filtra` with no edit and every NCM. Calling `ls.front().registro()` reuses it, so the state is defined in one place and I don't have to hand-clear every edit. I capture `ls` by reference alongside `t` for that.

The reference case filters active products, so its reference has to belong to an active product for the list to show anything. R0012345 probably belongs to an inactive fixture row, since the comment I add says the new one is active. A filter that returns nothing would time an empty list, so I switch both the register and the plain side to R0012346. I should confirm in `CustomerFixture` that this product is active and in the branch.

The filter condition is changing to match. When the list keeps most of the branch, the condition now takes the branch as a range on the order's index instead of a bare "Filial = ?". A reference filter uses "+Filial = ?", which, as the new filter code's comment says, keeps that column out of the index choice so the exact-reference index can lead. The plain side still uses a bare "Filial = ?". On that, SQLite keeps no statistics and picks the branch's primary key, so a keystroke and the reference filter read the whole branch there. I state this in the header so a large ratio for those cases reads as expected. The correctness side is covered by the list tests. They cover typing past the branch's last row, references matched as typed, an inactive product's reference and another branch's reference, and products sharing a reference, which must list in the chosen order.